The work-folder cleanup code and the files that include its header do not follow the project's formatting style: one long `entryList` call is wrapped oddly, and `WorkFolders.h` sits out of alphabetical order in include lists. Tidy this without changing any behaviour.

In `removeLeftovers`, the `QDir(outputFolder).entryList(...)` call is broken after the opening parenthesis. That is not how the project's formatter, probably clang-format, lays out a chained call whose arguments run long. The job is layout only. The name filter stays `prefix` followed by `*`, and the flags stay `Dirs | Hidden | NoDotAndDotDot | NoSymLinks`, so the same leftover folders are listed and the lock check through `takeLock(folder, false)` is untouched. I will break before `.entryList` and align the arguments the way the formatter wants, rather than rename or restructure anything.

The same pass fixes the other files that include `WorkFolders.h`. It was inserted out of order, and I move it to its alphabetical place. Nothing here needs a new test of its own. Alongside this, a CLI test is being added that checks work folders leave nothing behind: a killed run's folder is cleared by the next run, and one another run holds stays until its lock is released.